The track-export test file wraps its single test in a fixture class whose only jobs are silencing the log sink, creating and later deleting a scratch directory, and providing a one-minute sample track as a static helper. For one test, that indirection makes the test harder to read from top to bottom. I want this test to read straight through, with its setup, sample data and cleanup in plain sight, and to behave exactly as it does now. The same tidy-up is going on across the other test files, so this one should match them.

Right now `TrackExport` is a `::testing::Test` subclass. `SetUp` calls `TMKSetLogSink({})` and gets `dir` from `tripTestDir("track-export")`. `TearDown` removes that directory. The static `minute()` builds a 60-point `TMKTrack` named "alwa_20261107_071500", where each point has altitude, speed, a recording index of `i / 20` and seconds-in-recording of `i % 20 + 0.1`. Only one test uses any of this: `GpxIsValidKmlWellFormedAndCsvRoundTripsExactly`. The fixture carries no shared state worth the ceremony.

I'll make `minute()` a free function in the anonymous namespace, next to the existing `point()` helper. Its body stays the same, including the comment about values that decimal text can't give exactly. The test becomes a plain `TEST`. It silences the log sink first and holds the directory in a local `const fs::path dir`, so the rest of the body, which already refers to `dir` and `minute()`, needs no edits. I considered keeping a slimmer fixture, but the media-health test is being folded into a plain test the same way, and consistency across the suite matters more than holding on to the class.

One behavioural difference needs thought. With `TearDown`, the directory was removed even when a fatal assertion ended the test early. With `fs::remove_all(dir)` as the last statement, an early `ASSERT_*` return skips the cleanup. A passing run is unaffected. On a failing run the scratch directory may be left behind, and the next run will probably find it there. I still need to check whether `tripTestDir` clears an existing directory; if it doesn't, stale files could leak into a later run. A scope guard would close that gap, but the media-health test uses the plain trailing call, so I'll match it. If `tripTestDir` turns out not to start clean, that has to be fixed there for every caller.

The test's assertions themselves don't change. GPX validity, KML well-formedness, the exact CSV round trip, and the refused CSV inputs with their reasons remain what pins behaviour down. A passing run confirms the restructure changed nothing.